A BOM import that replaces stored BOMs only asks Yes/No. Users can't see what the import would change before committing. The confirmation should offer a third answer, "변경 내용 보기", that opens the comparison of stored and imported BOMs and then asks again. Tests must be able to script which answer is picked and see which answers were offered.

Today the dialog layer knows only a Yes/No question. The scripted test handler, ScriptedDialogs, records each shown dialog and pops a bool from m_questions. To offer a box with the caller's own answers, I am giving the Dialogs handler a `choice` method that returns an index. Its default falls back to `question` (Yes 0, No 1), so handlers that know nothing of it keep working. The Qt handler builds real buttons, with the second as the escape button, so closing the box returns 1.

The test handler needs its own queue, m_choices. Existing tests that only script Yes/No answers should still drive these confirmations, so when no choice is queued I take the next question answer and map it to 0 or 1. With neither queued I count it as unexpected and return 1, the safe "No". I record the call as a Question whose caption holds the answers joined by "|", so a test can check what was offered. pendingAnswers and clear must include the new queue. Tests should pin down a scripted index being returned, the Yes/No fallback, the unexpected count, and the recorded caption.